The disk-usage window ("Dazovo ruzi") gets its pie slice limit and its default display mode by reading live controls on the settings dialog. Tests must reach into that dialog to set these, and the window shows whatever is on screen, even when the user later cancels the dialog. The window should instead follow the stored settings: the file's values from the start, and afterwards only what OK saved.

Right now TDiskInfo::FormCreate picks graphic or detailed mode from Config->rbDazovoRuziGrafickeRozhrani. MaxPieSlices returns Config->seDazovoRuziPieParts->value(), or 10 when there is no Config. BitBtn1Click positions and execs the Config dialog by hand on TabSheet7. So the window depends on TConfig and on the dialog's uncommitted state. I'm moving these reads to the shared settings object, using Setting::DazovoRuziDefaultGraphics and Setting::DazovoRuziMaxPieSplit. The dialog gets opened through EditSettings with SettingsPage::DazovoRuzi, so TDiskInfo no longer includes TConfig.h. The default for the slice count probably lives in the settings' key table now, not as a literal here, but that needs a look. TConfig registers itself as the settings editor and clears that registration in its destructor. Its spin boxes take their range from the key's ConfigRange.

The disk-info tests stop setting the dialog's spin box and radio buttons. They set the settings object directly: a pie split of 10 with graphics off for the merging test, and 20 for the many-small-parts test. The window gallery does the same when it switches between text and graphic mode. In the config tests I want to pin down that the file values are visible before the dialog ever opens. Escape must drop edits to the pie split and the other options. OK must store them.